In a scenario, `device date` gives a different moment depending on whether `device timezone` comes before or after it. When the zone is named second, the clock keeps the absolute instant, so the device's local time shifts. The local date and time a scenario sets should stay what its user wrote, whatever the order of the two steps. The step help should say this, and should give the default date as being in the device's zone.

Today `Session::setDeviceTimeZone` only validates the zone, stores it in `config_.timeZone`, rewrites the device and re-attaches the process. `config_.clockStart` stays the same, so the instant is kept and the wall-clock reading moves with the new offset. A `device date` written before the zone therefore shows a different local time than the same step written after. I'd rather shift the instant than make the zone step remember and reapply an earlier date. So I take the current reading, `clockStart` plus the elapsed simulated time rounded from `sim::loop::now()`, and find the instant that shows the same local time in the new zone. I subtract elapsed again to get the new start.

That conversion probably needs care at DST gaps and overlaps, for example 2027-03-28T01:30 around Europe/London's change. The default date then becomes 09:41 in whatever zone is set, not UTC, so the step help text for both `device timezone` and `device date` has to say so. Tests should set date-then-zone and zone-then-date and expect the same local reading. They should also check the default date under a non-UTC zone and a change made after the clock has run.